Some RTF writers put `\*` in front of destinations that every reader should know, for example `{\*\fldrslt ...}`. Today our RTF reader throws such groups away, so the visible text of fields (cross-references, page numbers, hyperlinks) vanishes from the document. `\*` should only mean "skip this if you do not know it".

Some files also hold a row with more cell text than the row defines cells. That extra text must not be lost. It must also not widen the table past its right edge. Both cases need samples in the RTF sample table and tests, so they stay fixed.

In `ReaderImpl::Word` the reader treats `\*` as a blanket skip. The only exceptions are `FldInst`, `ShpPict` and `NestTableProps`. So `{\*\fldrslt ...}`, or any other destination we do handle, ends up in `Dest::Skip`. The field result text is gone, even though the same group without the star would be read. The RTF rule is narrower. `\*` marks an ignorable destination, so a destination we know should be read either way. I'm replacing the hand-kept list with a check on whether the keyword is a destination at all, through `RtfIsDestination`. If a keyword after `\*` is not a destination to us, it is probably another writer's destination with a clashing name, and skipping it stays right. A growing exception list would miss the next case, which is why I prefer the check.

The test side is a hand-made `hand_star_fldrslt.rtf`. It has starred field results for a cross-reference, a picture reference and a web link. The visible sentence has to appear in full. Field instruction words such as `HYPERLINK` and `PAGE`, and text that belongs to the skipped parts, must not leak into the text. The targets `doc:12`, `img:5` and the URL should come through in the sample's third list, which I take to be the link targets. The case I care about is that a starred unknown destination still disappears. The sample's "not shown" and "Hand-made" strings cover that.

The second sample, `hand_extra_cell.rtf`, is a two-by-two table whose second row carries one `\cell` more than its `\cellx` marks. I want it to read as a 2×2 grid. The width must stay at the 6000 twips the definitions give, which is a `BestWidth` of 400. The stray text "лишняя" should join the last real cell after a paragraph break rather than be dropped or open a third column. A dedicated `AnExtraCellAddsNoColumnPastTheRightEdge` test pins the row and column counts, the width and both right-hand cells' text. The sample entry also checks that the text before and after the table survives and that one table is counted.

With two new files, the `EverySampleIsInTheTable` count goes from 7 to 9. The reader also gains size limits in this round, with a `TooLarge` result. Neither new sample comes near them, so these tests should not be affected.